The kitchen game keeps its whole state in loose globals: the game type, sublevel, start level, lives, total score, the dish list and the language, next to the main kitchen struct. The game reads the menu's globals directly and advances through a series of bare calls. Because of that, its rules can't be run or tested in isolation, and tests have to poke shared variables and reseed the C library. The kitchen's state should be self-contained and passed explicitly, with the menu's inputs handed in and results handed back, matching how the race is being reworked.

Today the kitchen's logic lives partly in the kitchen struct and partly in file-level globals. kitchen_game_type, kitchen_sublevel, start_level, kitchen_items, kitchen_lives and kitchen_total_score sit beside it. Every entry point works on that hidden state without being handed it: kitchen_setup_level, kitchen_make_bill, kitchen_update, kitchen_advance_marks, kitchen_key, kitchen_marks_busy, kitchen_level_over and kitchen_save_quit. A frame in the logic tests is a hand-assembled run of kitchen_update, then kitchen_advance_marks, then kitchen_make_bill when kitchen.new_bill is set. The tests also set language to 1 and call srand(7), so they depend on menu globals and the C library's random state.

I want all of that in one kitchen_state, and every function should take a pointer to it. The scattered globals become fields. The tests then read kitchen.kitchen_sublevel, kitchen.start_level and so on. The menu's part, meaning the user record, language, start level and the continue flag, goes in through a request to kitchen_run, and the new start level comes back in an outcome. The game test then keeps its own copies of language, start_level and continue_requested instead of sharing them. It can still watch the running game through a pointer the kitchen exposes, kitchen_current(). The race engine tests are getting the same shape, with race_state, race_step and a frame_input of presses, so the kitchen should use the same frame_input type and a kitchen_step. That keeps both games consistent.

Another option suggests itself: keep the globals and just add a reset function. That would still leave the tests coupled to each other and to the menu, and it would not let a frame be driven by an explicit input. I'm choosing explicit state plus a step function.

The level-text helpers don't need the whole game. kitchen_parse_level and kitchen_shorten_values should take the item array they fill or adjust. The KitchenLevelText tests then use a local array of KITCHEN_ITEMS items and no longer memset a global.

The frame becomes kitchen_step with an empty frame_input, followed by kitchen_step_end. The end of the step is what moves the marks on and makes a bill that is due, so the old three-call sequence collapses into it. kitchen_update and kitchen_advance_marks stay callable with K, because RushGaugeAndItsEnd steps them separately to check the level is not over until the marks finish. kitchen_key also stays directly callable, so the typing tests keep feeding keys one at a time.

Keys now queue in the state rather than only in Allegro's buffer. The robot child in the game test therefore has to treat kitchen.queued > 0 as "still busy", or it types on top of keys not yet judged. Randomness moves to random_seed, and I still need to check that every random draw in the kitchen goes through it so seeds 7 and 11 stay reproducible. The tests should pin down several behaviours:
- setup by type and sublevel, including the rush speeding up across repeated kitchen_setup_level calls while keeping its mistakes;
- typing with backspace, key order and the six-digit cap;
- five bills per level with four "Next bill" balloons;
- the rush moving to the next sublevel;
- kitchen_save_quit writing the packed progress and totals from the state's own fields.